The integral signs in the bench scheme drawing look wrong. In the registrar's averaging integrator, the (1/T)∫₀ᵗ(.)dt label uses the ∫ glyph of the serif math font. It comes out small and sits too low in the block, and the limits t and 0 do not line up with it. The same problem shows up in the plain integrator boxes. I want an integral sign that is tall, vertically centred in its block and sized to it, with the limits placed clearly beside it. The scheme should also keep its top wire clear of the image edge.

Today two places draw an integral by typesetting "∫" in MathFont(30). DrawAveragingIntegrator measures the glyph with QFontMetricsF for its width. It draws the glyph at CentredBaseline(big, y) + 1.0 and places "t" and "0" at fixed offsets from the glyph's advance. IntegratorBox calls DrawTextCentred with the same large font at the box centre. Both depend on how the font places ∫ relative to its baseline and ascent. In the serif fonts the glyph is short and hangs low, so "centred baseline" does not put the visible stroke in the middle of the block. Nudging it by a pixel or changing the font size would only fix it for one font on one machine.

So I would stop depending on the glyph and draw the sign as a QPainterPath. The shape is one stroke with a curled foot at lower left, a slightly slanted straight stem, and a curled head at upper right. Every coordinate is a fraction of a requested height h around a centre point c. The helper then centres exactly and scales with the box. The pen is Ink with a round cap, and its width grows with h but never drops below 1.3. The brush must be NoBrush so the closed-looking curves are not filled. Afterwards I restore the normal line pen with SetLinePen, because the boxes and wires drawn next expect it.

In the averaging integrator the width is no longer measured. I fix the sign at height 34 and give it a nominal width of 14, a gap of 7 before the tail, and 3 pixels of space after the fraction. The whole group is still centred horizontally on the box. I place the limits from the same fractions of the height as the path. The upper limit goes near the head, up and to the right. The lower limit goes near the foot, below the sign's centre. They then stay attached to the curls if I ever change the height. The big font becomes unused in both places and should go.

IntegratorBox needs no fixed size. I make the sign about two thirds of the box height, centred on r.center(), so it fits whatever rectangle the caller passes.

The taller sign and the heavier stroke need a little more room, and the top wire at row 22 sits close to the picture edge. I shift all rows down by 4: SignalRow to 64, MiddleRow to 154, LowerRow to 244, TopWireRow to 26. Anything positioned from these constants moves with them. Coordinates written as raw numbers do not, so I should check PaintScheme and the picture height given to BeginPicture for hard-coded values that now collide. I also move the junction j1 from 262 to 266 so the tap to the oscilloscope sits a bit further from the adder.

This is drawing code, so a test can pin down geometry rather than pixels. Render IntegratorBox and the averaging integrator into an image, then check the bounding box of the ink inside the block. It should be vertically centred to within a pixel or two and should span roughly the requested fraction of the height. The check should pass regardless of which serif font is installed. It is also worth confirming that the pen after drawing the sign is the ordinary line pen.